The memory-room report can contradict itself. Its budget and its printed reserve line are worked out from two separate readings of the system's commit figures. If the commit charge moves between those readings, the budget does not match the reserve shown next to it. Each report should come from one consistent snapshot, and the figures should be queried only once per report.

Today `commitBudget()` is a const member that calls `commitFigures_()` itself. It takes `commitReserve(figures.limit)` and returns the headroom less that reserve, or 0 when the headroom is not strictly greater. `room()` also calls `commitFigures_()` to build `bound.line` from `commitReserve(commit.limit)`, and then calls `commitBudget()`, which reads the figures a second time. Other processes change the commit charge, so the two readings can differ, and one report ends up mixing a budget from one moment with a reserve line from another. An injected figures function that returns different values on successive calls would show this directly.

I will make `commitBudget` take the figures as a parameter. It no longer touches member state, so it becomes static, and the header declaration and its comment change with it. `room()` passes in the snapshot it already holds. `commit()` still wants a fresh reading at the moment of committing, so it passes `commitFigures_()` straight in. Caching the figures in a member would bring in staleness and mutable state for no gain. A test should inject a figures function that counts its calls or returns changing values. It should check that `room()` reads the figures once, that its budget equals headroom minus the reserve from that same reading, and that headroom at or below the reserve gives a budget of 0.